Starting a movie stops the window responding until the movie helper has opened the file and read its header, and a crafted or slow file can make that take a long time. The window should keep running while the movie opens, and the story should still wait for the movie as before.

Today `MoviePlayRequest` sets `MoviePlaying` to `kMovieStarted` at once. It then calls `s.movie.Start` on the main thread, which starts the helper and reads the container's header synchronously before it reports success or a `StartError`. The player's `Open` does that work on its own thread and reports through `hooks.opened`. Because that hook runs on the player thread, I `Post` the result back, and a new main-thread `MovieOpened(run, result, why)` marks the movie started, which used to come before `Start`, and does what followed `Start`: it shows the failure box. A missing file skips the player and calls `MovieOpened` directly.

The main edge case is a stop or close while the movie opens. `MovieOpened` must ignore the result unless `movieRun` still equals `run`, `MoviePlaying` is still `kMovieStarting`, and `moviePath` is not empty. Where `kMovieStarting` gets set still needs a look. The error line moves to `ErrorPrintf`. The test helper must wait for `opened` before it waits for the end. I am also adding `PlayerActions` and `urlAction` so `URLOpen` hands out an address only after a new player action, except the first. The input handlers probably need to count clicks, keys and pad buttons.